Looking up records by key is a linear walk over the whole list each time. As the store grows to hold comments, likes and messages for many posts and threads, and code asks "all comments of this post" or "this message by id" often, those walks add up while the UI thread or the worker holds the store lock. The lists should answer lookups by either key directly, listing every node with a key in the order they were linked. They should also let derived data, such as a sorted comment order, tell cheaply whether the list has changed since it was built.

Today FindItem walks the list from the head and returns the first node whose key1 matches. FindItemByKeys walks it too, checking both keys. Nothing remembers an earlier search, and nothing outside the list can tell whether a list changed, apart from comparing size or head. The data store is becoming a class that wants comments and likes by post id, messages by thread id and by message id, and a comment order it only rebuilds when needed. All of that needs two things from the list: fast lookup by key1 and by key2, and a reliable change signal.

For the signal I will add a changes_ counter, bumped on every link, every unlink, clear, move assignment (on both sides) and sort. Size and head are not enough. Removing one node and appending another leaves the size as it was, and usually the head too. Sort bumps the counter because the order changed, but the indexes stay valid since membership did not.

For lookup I will give the list one index per key: an unordered_map from key to a vector of nodes, in link order. It is built lazily on the first withKey1 or withKey2 call, so lists nobody searches by key pay nothing. Once built, it is kept current from linked() and unlink(), the paths that append, insertAfter and removal go through. I still need to check that removeIf and any other removal path really go through unlink. I could key the map by std::u16string copies, but views into the nodes' own key strings avoid doubling the key memory. Node addresses are already stable. That only holds if a linked node's keys never change, so I will document this in the header comment. The cost is that when the node whose text the map key views leaves while others with the same key remain, the entry has to be extracted and rekeyed onto a staying node's string.

There are several edge cases. Empty keys are never indexed, and an empty query returns a shared static empty vector. That matches the old rule that an empty key finds nothing, and it covers FindItemByKeys' empty key1 check through withKey1. FindItem now returns the first node linked with the key, not the first in list order. insertAfter(nullptr, …) puts a node at the head, but it still comes last in its bucket. I will say so in the comments. Callers who relied on list order need a look, and comments that need stamp order should sort their own copy. Move assignment swaps both indexes along with head and tail, and clear drops them back to unbuilt. I should also check that the move constructor leaves the source with an empty, unbuilt index.

Elsewhere, the data store will use withKey1/withKey2 for its Find* helpers, CommentsOf, LikesOf and MessagesOf. It will keep the comment sort keyed on comments.changes() and the ascending setting. Other users of FindItem should behave the same, except for the link-order point.

The test should cover the following. Building on first use. Empty-key queries. A remove followed by an append that changes changes() even though the size is unchanged. An index built after a change sees the current nodes. insertAfter at the head still leaves FindItem returning the earlier-linked node, and FindItemByKeys finds the new one. Sorting keeps bucket contents. removeIf updates both indexes. A moved-from list finds nothing while the target finds its nodes. clear followed by a fresh append finds only the new node.